The turntable benchmark runs every case exactly once and prints each row as it finishes. On a shared machine, a burst of unrelated work during one case skews that row, and the speed-up column along with it. That is especially bad when the skewed row is the first one, because every ratio is taken against it. I want the benchmark to repeat the cases a number of times the user can choose, with a sensible small default, and report a result for each case that resists stray interference. The usage text and the header line should say how the numbers were obtained.

Today `main` loops over `cases` once. For each case it builds the environment, setting `PARALLEL_SSH` to the fake ssh script for remote cases, and calls `timed` on the spread script with the turntable arguments. It takes the first case's seconds as `baseline` and prints the row straight away with speed-up, cpu seconds and cores. The header even says "one run each". The numbers are therefore a single sample per case. A burst of other work on the machine lands wholly on whichever case happens to be running. If that case is the first row, every speed-up in the table is distorted.

I'll add a third optional argument, `rounds`, defaulting to 2 and clamped to at least 1 with `std::max`, so a zero or garbage value from `atoi` still runs once. The rounds are interleaved: the outer loop is over rounds and the inner loop over cases. Repeating each case back to back would be simpler, but then a long burst of load could cover all the repeats of one case and still bias the comparison. Taking turns spreads any burst across different cases in different rounds, so it usually hurts only one round of one case. Per case I keep the fastest run rather than a mean. Outside load only ever adds time, and with as few as two rounds the minimum is the honest estimate of what the machine can do.

Because the best result is only known after all rounds, the table can no longer be printed row by row. I'll collect results in a `QVector<Run>` sized to `cases.size()` and print the whole table after the loops. The speed-up then uses `best[0].seconds` as the baseline instead of the running `baseline` variable, and the per-row `fflush` goes. A failure is still worth seeing as it happens, so each failed run prints "name: FAILED" in the round where it occurs. The final row keeps its "FAILED" suffix, driven by the kept run's `ok`.

The update rule needs care. A slot takes the new run if it is still empty, meaning its seconds are negative, or if the new run is ok and faster. That depends on a default-constructed `Run` having negative `seconds`, which I still need to confirm in `BenchUtil.h`. If it defaults to zero, no run would ever be stored. An empty slot accepts a failed run, so a case that fails every round still gets a row marked FAILED. A later successful run only replaces a failed one if it is also faster, though, so how failed runs compare on time deserves a look.

Other things follow from this. I need `<QVector>` and `<algorithm>` included. The usage message and the top-of-file comment gain "[rounds]", and the comment explains the turn-taking and the best-of choice. The header printf changes from "one run each" to "best of %d interleaved runs" and takes `rounds` as an extra argument. The argument checks for triangles and frames stay as they are.

To check the result, I'll run with rounds 1 and confirm the table matches the old behaviour, apart from the table now printing at the end. Then I'll run with the default and with a larger count, confirming each case runs once per round in case order and that each row shows its minimum time. The first row's speed-up should read exactly 1.00x. I'll also force one case to fail and check that the FAILED lines appear per round and in the final row.